The Section window's small drawing thumbnails under the two drawing lists are shrunk with a plain pixmap resize, unlike the preview boxes used elsewhere, and thin strokes can look broken. Its red message line is a fixed-width label, so a long message gets cut off with no hint that anything is missing. The live play controls also carry one fixed set of captions, so this window cannot show its own spelling or its own name for the send-speed bar. The thumbnails should show the whole picture cleanly, long messages should end visibly, and this window's control captions should be its own.

Today TForm5 builds each drawing thumbnail as a plain QLabel through AddPicture at 104 pixels, and every time a picture changes it turns the bitmap into a pixmap and calls scaled(104, 104) on it. That happens in three places: at the end of BuildForm after the two bitmaps are filled black, in DrawingListChanged for listBitmap_, and in GridRowSelected for rowBitmap_. The rendered thumbnails are 128-pixel pictures, so each one is shrunk by a pixmap scale that, with no transformation mode given, is probably the fast one and can drop single-pixel lines of a wireframe drawing. The same resize is also repeated by hand at every call site.

Rather than add a smooth-transformation argument in three places, I want the thumbnails to be the PreviewBox from player/drawing_preview.h, which the other windows already use for their previews. Constructed with a side length, it owns the scaling, so the call sites shrink to SetPicture(listBitmap_) and SetPicture(rowBitmap_). I name the side once as kThumbnailSide, set to 104, so the box keeps its old footprint next to the play and find buttons at x 828 and 974. The boxes keep the object names Image2 and Image3 and are moved to the same positions, 720,566 and 866,566, so anything that looks them up by name still finds them. I still need a look at how PreviewBox scales a 128 picture into 104 to be sure it keeps the whole drawing rather than cropping.

The message line Label18 is a fixed 222-pixel label. Status texts written into it can be longer than that and are simply clipped. The Play window is moving the same line to AddElidingLabel from skin/eliding_label.h, and I do the same here with identical arguments, keeping the object name, position, width and the red-on-sky-blue stylesheet that is set right after. The stylesheet padding eats into the width, so I should confirm the eliding label measures its text against the contents rect and not the full widget width, or the ellipsis will land late.

LivePlayControls is becoming configurable with a LiveControlTexts record, because the Section and Play windows spell the E, F, M, N, O and P captions differently and name the send-speed bar and its label differently. For this window I pass kSectionControlTexts, which uses "E H_stretch", "O PointDraw", "P Send_speed" and names the bar skTrackBar4 and its label Label63, matching the member names in the controls class. The Extras::ManualColour argument and the move to 8,278 stay as they are, and the PlayClicked and StopClicked connections are untouched.

Other edges: the thumbnail must still show solid black before any drawing is chosen, which the fill in BuildForm plus SetPicture covers as long as PreviewBox draws the picture it is handed. When a drawing file fails to read, RenderThumbnail still runs on whatever the drawing holds, and SetPicture simply shows that. The AddPicture helper stays in the file because other pictures may still use it; I should check it is not left unused.

A test should build the Section window and check that Image2 and Image3 are found by name, keep their positions and are 104 pixels square; that selecting a drawing file or a grid row updates the matching box and the point count labels; that Label18 elides a text longer than its width while keeping the full text; and that the controls carry the Section captions with a send-speed bar reachable under the name skTrackBar4 and its label under Label63.